Loading a junk catalog whose "listing" (or any member) holds a very deeply nested array can run the program out of stack. A huge value can also end up copied into an error message. Such a file should simply be refused. The caller should get a short reason that names the key and what was expected there, never the value, so a damaged catalog can be reported without harm.

Today `JunkCatalog::fromJSON` parses with `Json::parse` and reads members through `row.at(key)`. The enums come from `.get<JunkLocation::Listing>()` and `.get<JunkClass>()`. Parsing and writing out a value both recurse once per nesting level, so tens of thousands of brackets go far past the stack. The library's own exceptions probably carry the offending value, or part of it, in their text. I want depth bounded at parse time, reported as a discarded result, and every failure turned into my own `std::invalid_argument` with fixed wording. I'll add an optional `why` out-parameter that defaults to null, so existing callers like `load` stay as they are. A `member` helper reports "<key> is missing". A `requiredName` template reports "<key> is not one of its names" and never puts the value's text in the message.

The test should pin exact messages. Seventy thousand levels must give "the text isn't JSON, or is nested too deeply". Sixty levels must parse but fail on listing, because shallow nesting is not the problem there. A one-mebibyte string must still produce the short message. A row without "class" must say "class is missing". The header comment needs updating to describe `why`.